The platform file layer can open a file only if it already exists, or create it when missing. It cannot replace a file's contents, and it has no way to ask whether a name exists, to delete a file, or to match a name against a wildcard mask. Callers such as the script module's file helpers need all of these. Wanted: a create-always mode that empties an existing file, a check that reports whether any name exists, removal of regular files only, and case-insensitive wildcard matching with "*", "?" and "[...]", where a backslash is an ordinary character.

Today File::Open adds O_CREAT only for OpenAlways and never truncates. A caller that wants to overwrite a file would end up with a longer old file's tail left after its new bytes. I want to add a CreateAlways value to FileCreation. Every mode other than OpenExisting gets O_CREAT, and CreateAlways also gets O_TRUNC. That matches the system's create-always semantics, so I don't need a separate truncate call after opening. The header comment that lists the creation modes needs updating too. The script module probably had its own fnmatch use, and I'd rather keep that call in the platform layer. MatchFileName wraps fnmatch with FNM_CASEFOLD and FNM_NOESCAPE, so a backslash is literal, as Windows masks expect.

PathExists uses lstat so that a dangling link still counts as a name. RemoveFile follows links with stat, requires S_ISREG, and only then unlinks. Folders, missing names and dangling links all answer false and remove nothing. Both go through ToSystemPath so backslash paths work. The tests should pin down several things. Truncation of a longer existing file, and creation of an empty new one. Existence of a folder, a backslashed path and a dangling link, and non-existence of a missing name. RemoveFile refusing a folder, a dangling link and a missing name. Mask cases: "*.py" matching "UI.PY", "*" matching an empty name, and "*.*" not matching a name without a dot.